Saving through a temporary file that the caller created itself, under a unique name beside the target, uses its own hand-written copy of the write-then-rename steps. It should behave exactly like the shared file-replacement code, including always cleaning up that temporary file.

Today `replaceFile` always writes to `temporaryFileName(path)`, which is `path + ".part"`. `fillAndRename` cannot use it, because `createTemporaryBeside` has already made its own temporary. So it repeats the logic: open, write, close, rename, then remove the temporary on any failure. Two copies of the same sequence can drift apart. The simplest fix is to let the shared routine take the temporary name from the caller. `replaceFile` then just passes its `.part` name through, and `fillAndRename` keeps only its `path + ": cannot write the file: "` wording.

One edge case matters. The old `replaceFile` returned without cleanup when fopen failed, which was fine because nothing existed yet. A caller-made temporary does exist, so that branch now has to remove it too. The reason text now comes from strerror rather than `systemReason`, and I should check whether they differ. Tests should pin down two outcomes. On success, the data lands at path and no temporary remains. When a pre-created temporary cannot be opened, it is removed and the old file is untouched.